Today a printed statement shows its amounts, but nothing ties an amount back to where it comes from: the part of the statement it belongs to and its line number. We want every report's data sources to say how their rows are named. Then a printed value can be traced to the journal entries that form it, and a user can check a figure against its postings from the command line.

ReportFrame builds its report on m_mainSource and lets callers attach more DataSetSources through addSource. Neither source is told which of its fields identify a row. The layout engine is gaining an address lookup, and it asks the current row's source where a field is kept. So a source that does not know its addressing fields probably cannot answer, and a printed amount stays anonymous. The statements here name rows in a fixed way. The part of a statement printed in parts is the QUADRO field. The line is SEQ, or ORDEM in the sections that number their lines that way.

I will keep those names in two small helpers in the anonymous namespace, so the constructor and addSource use one definition and cannot drift apart. I call setAddressFields on the main source in the constructor and on each new source right after it is created. Giving both line names lets the source pick whichever field is present. I should check that DataSetSource handles a row that has neither field by giving no address, which the engine's optional suggests. A test should confirm that a value printed from an added source reports the same QUADRO/SEQ address as one printed from the main source. It should also cover a section that numbers its lines by ORDEM.